When the temporary folder's path is too long to start the installer from, setup falls back to the folder's 8.3 short name. That does not help: a program whose full path is too long still cannot be started by its short name, and Wine refuses it. Setup should instead fall back to a usable temporary location with a shorter path, so the installer can still run.

Today prepare_work_dir checks whether installer_in(work.path) is longer than kMaxProgramPath. If it is, it asks os.short_path(temp) for the 8.3 form of the temporary folder and rebuilds the work folder there. On Windows that is GetShortPathNameW. The shorter name does not get around the limit, because the system still checks the full path, and Wine refuses such a start outright. The fix is to move to a different real folder. The Temp folder under the user's Local AppData known folder is where Windows keeps TEMP by default, so it is the natural choice. I will replace short_path with fallback_temp_dir(), which takes no argument. The Windows version joins "Temp" onto local_app_data_known_folder(). POSIX returns nullopt, and FakeOs returns a configurable optional.

One edge case is a fallback that is no shorter, or no fallback at all. In both cases nothing is made and the existing message is printed. Stale-folder cleanup then runs in the fallback folder, so the next start with the same temporary folder cleans up after this one. The header comment needs updating to say this. The tests should pin down that a temporary folder too long to start a program from gives the "use a temporary folder with a shorter path" message in silent, wizard and window modes. Window mode should exit with 0 and the other two with 1.